Several C++ sources, including the effects pop-up and sparkle capture test and other test helpers and renderer files, do not match the project's formatting style. Some lines run past the column limit, some are broken early when they would fit, trailing comments have one space before `//` instead of two, and some function braces sit on their own line. Every later edit to these files picks up unrelated whitespace noise. Bring them in line with the style so the formatter has nothing left to change, with no change in behaviour and no change in what any test checks.

The effects capture test builds a number sheet, places pop-up numbers and sparkles, and compares the read-back surface with an expected image assembled by `Put` calls. The logic is fine, but the layout is not. The `sheet_` fill expression with the `0x101010u` and `0x400000u` terms is one long line. Each trailing comment but the one on the type 45 `Put` line, such as the one on `Companion companion` or on the `SpawnEffect` calls, has a single space before `//`. The closing `} // namespace` has the same single space. The other files have the matching problems: some lines are too long, some are wrapped early, and a few helpers open their braces on the next line.

The cause is plain drift. The code was written without the formatter being applied consistently, so it mixes conventions. I want the formatter's output to be the settled state of these files, so that a format check has nothing to report and future edits show only real changes.

I'd rather run the configured formatter over the affected files than hand-fix the lines I happen to notice. Hand edits would fix this test but leave the same drift elsewhere, and they risk a slightly different wrap from what the tool produces, which would turn up again as churn. Running the tool also catches the reverse case visible in the other files: lines that were split early but fit within the limit, such as the `RowBounds` and `RasterTriangles` signatures, get joined back up.

The thing to watch is that nothing but whitespace moves. In the `sheet_` line, the wrap has to keep the expression identical: the multiply, the cast and the `^` stay exactly as written, and only a line break and indentation are inserted after the `=`. In the block of `Put` calls, the formatter aligns runs of consecutive trailing comments. The last two sparkle lines get padded to a common column, while the earlier ones just gain the second space. That is cosmetic, but I'll check that no coordinate or source rectangle changes while the lines are being rewritten. The same care applies to the `memcpy`, `ReadArgb` array and `Record` calls in the device code, where arguments only move between lines.

No new test is needed, because behaviour does not change. The existing capture test should still pass with the same expected pixels: zero mismatches against the reference built from the `Put` rectangles. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping, and probably worth enforcing in the build so the drift does not come back.